Several end-to-end test fixtures each build the same client against the real ostreld on a private bus. That covers the setup wizard, the main window and the destination step. Each fixture repeats the same steps: it points the notifications dispatcher at the bus, makes a daemon proxy, starts the service process with a temporary state directory, launches the main controller, waits for it to reach Initialized, and tears all of this down in order. These copies drift apart and make new end-to-end tests costly to write. The wizard fixture should get this client from one shared place and keep only what is specific to the wizard.

Right now the wizard fixture owns its own _state temporary directory, an OQTestBus, an OQServiceProcess built from the bus and state path, a unique_ptr to OQDaemonProxy and a unique_ptr to OQMainController. SetUp skips when no bus is running. It then sets the dispatcher's bus, makes the proxy, starts the service (printing its output on failure), constructs the controller, calls applicationDidFinishLaunching, and waits for ServiceState::Initialized. TearDown closes any open wizard panel, resets the controller and stops the service. The main window and destination fixtures carry nearly the same block. The main window one differs by passing the testing ostreld path. The destination one differs by doing extra work before the controller exists.

I'm moving all of this into a mixin, OQClientOfRealService, that each fixture inherits as a protected base. It owns _bus, _proxy and _controller, offers startClient() returning bool and stopClient(), and can take an ostreld path in its constructor. It also takes an optional callback that runs after the service starts but before the controller is created, which is the hook the destination fixture needs. A base class fits better than free helper functions because the fixtures keep reading _bus, _proxy and _controller directly as members. Inheritance keeps those names unchanged, so the test bodies stay the same.

In this file, SetUp still checks _bus.isRunning() before anything else. Since _bus now lives in the base, the base's members are constructed before the fixture's own _source, _destination and _restored directories. The check still sees a fully built bus. The source files are still written after the client starts. TearDown must keep closing the shared wizard panel before stopClient(), because the panel probably talks to the controller or proxy. The fixture drops its own includes of the main controller, kit strings, dispatcher and daemon proxy, and includes the new header instead. OQTestBus.h stays, and I'll check whether anything here still needs it directly. The wizard fixture uses the default service path, so it needs no constructor.

The parameterized wizard cases should behave exactly as they did. They still skip without dbus-daemon, fail SetUp if the service does not start or the controller never initializes, and leave no wizard window or service process behind after TearDown. startClient() should report a service start failure together with the service output, as the old code did, so failures stay easy to diagnose. Running the wizard, main window and destination suites together should show whether the shared start and stop order holds for all three.